A test suite driving the simulated device through its control API cannot bring the device back to a clean state between tests. It cannot reset the device, clear clients, the conformance report, the log or the patient list, and it cannot change or remove a single patient or read the wire transcripts. Without this, tests leak state into each other, or the device has to be relaunched for every test. The API needs these operations, each one answering only when it is done.

Right now the ControlApi header has scenario control (start, pause, resume) and the waits for log requests, but nothing a test runner needs between its tests. The device side is gaining what it takes. SimulatedDevice gets a launch id, startServers, which logs its transition, and stopServers, a Patients change kind for edits and removals made by the operator, and a WireTranscripts member. So I'm adding matching ControlApi entry points. reset goes to SimulatedDevice::reset(), stops any running scenario and returns the status. It returns 500 if a server cannot start again, since startServers logs the failure and rethrows. I'm also adding clearClients, clearConformance, clearLog (sequence numbers keep counting, and the reply gives the seq of the entry recording the clear), resetPatients, changePatient, removePatient, transcripts with an optional after, transcript for one address, and clearTranscripts.

I'm not folding all of this into one "reset everything" call. Tests often need only one piece cleared, and PATCH/DELETE on a patient stands for what the operator does, not what a client does. Edge cases to handle: a path id that isn't digits, or doesn't fit in 32 bits, gets 404. PATCH may not change "id". An address that was never seen returns an empty transcript, not an error. Tests should check that removal tells clients the state is "Deleted", that failed deliveries show up in "failed", and that log sequence numbers keep going after a clear.